When the simulated controller restarts from its state file, it keeps its tables and clock but loses its record of changes. The intervention archive is rebuilt from the configured options, so every write made before the restart disappears, and its running indices start over. A client that has been following the archive then sees history it cannot trust. The record of changes should survive a restart exactly as it was, with the same indices and records. Existing state files must still load. A write that cannot be stored should leave no trace in the archive.

Today `SaveState` writes a header (magic, version, table count, clock offset), then the tables, then a CRC-16, and nothing else. `LoadState` checks that the image is exactly `kStateHeaderSize + TablesSize() + 2` bytes long and that the version equals `kStateVersion`. On success it installs the tables and clock and then calls `events_.Fill(Now(), tables_)`, which regenerates both event archives from the options. So every intervention record a client wrote is discarded and replaced by synthetic ones. That is the whole cause: the archive was never part of the image.

I am bumping the format to version 2. After the tables it gets an intervention block: oldest index as a uint32, a record count as a uint32, then the 24-byte records. `EventArchives::SaveInterventions` produces the block and `SaveState` appends it before the CRC. Version 1 must still load. Its exact size check stays as is. For version 2 I can only check a minimum here, the tables plus the 8-byte block head plus the CRC, because the record count sets the real length. `LoadInterventions` verifies that length against the count, and also rejects an oldest index of 0, a count over capacity and a range past `kLastEventIndex`. The version error message changes to name both accepted versions. The size message gets "at least" for version 2.

`LoadState` must stay atomic: a refused image changes nothing. So I work on a copy of `events_`. I call `Fill` on the copy with the time the loaded offset implies, `LocalWallSeconds(clock_())` plus the offset. I cannot call `Now()` there, because the clock offset is not yet installed. Filling the copy first gives the diagnostic archive fresh content for the loaded tables. It also gives a version 1 image its intervention archive. For version 2, `LoadInterventions` then replaces the intervention archive on the copy. Only after that succeeds do I commit the tables, offset and events together. An alternative would be to load the interventions straight into `events_` after installing the tables. But a damaged archive would then leave the controller half-loaded, so the copy is worth its cost.

`WriteFields` has an ordering problem. It currently calls the state sink before noting the intervention records, so the saved image would miss the records of the very write it stores. I move the `NoteChange` loop ahead of the sink call. When a sink is set, I keep a copy of `events_` beforehand, and a failed store restores it along with the tables, rewritten marks, offset and archives. That way a refused write leaves no record.

Edge cases: an empty archive is valid and has count 0. A block cut short at the head is rejected before any record is read. `LoadInterventions` re-appends the records without their last two bytes and lets `Append` fill in the checksum again. That is fine for intact records, and the comment there says so. It also resets the reading position for the intervention kind, which seems right after a replacement. The header comment on the layout needs the new offsets (1498, 1502, 1506) and the version note.

The tests should pin down several things. After a save and a load under different options, the intervention bounds and records come from the image, the diagnostic bounds come from the options, and new writes continue the indices. A version 1 image still loads and gets a freshly filled archive. Each kind of damaged block is refused, with a message and no change to tables or archive. A write the sink refuses leaves the intervention archive as it was.